When `init` is killed after it has placed the database but before it has removed its hidden build folder (named `.init-` plus a process number), that folder stays in the data folder for good. The next command on the data folder should clear away such leftovers. It must not touch the build folder of an `init` whose process is still running.

Today a creation that dies between placing `skerrydesk.db` and removing its `.init-<pid>` build folder leaves that folder behind. Nothing afterward cleans it up, so the data folder collects stray entries. The fix I want is for any command that opens the data folder to sweep out build folders whose process no longer runs. It has to leave alone any folder whose number belongs to a live process, because another `init` may be building there right now. The check itself lives in the command code, and I still need to confirm where the startup path of commands such as `summary` touches the data folder.

The test in this CLI test file pins both sides. First it runs a real `init` with a list file. Then it creates `.init-99999999`, a number far beyond any process number the system hands out, so no process can own it. Beside it goes `.init-` with the test's own `QCoreApplication::applicationPid()`, which stands for a creation still at work and is why the file now includes `<QCoreApplication>`. After a plain `summary`, which must exit 0 with its stderr shown on failure, `dataFolderEntries` must list exactly the live build folder and `skerrydesk.db`. That proves the dead one is gone and the live one survives.